Catalogue messages get their placeholders filled in several different ways: chained Qt argument calls in the dialogs and the cursor readout, and manual string replacement in the line reader. Every message, in every language, should be filled in one consistent way, from both Qt and plain C++ code.

Today `CursorReadout::refresh` takes the `ReadoutText` format and chains `QString::arg` calls: the offset, then the selection length, then one five-argument call for the five value readings. Each chained call replaces the lowest-numbered marker still present in the whole string, including text inserted by an earlier call. So a substituted value that happens to contain something like "%3" would be substituted again. Other places behave differently. The line reader replaces only the first "%1" and "%2" it finds. The checksum and compare dialogs each do their own chaining, and the find and go-to dialogs each make a single `arg` call. A translator cannot count on one rule.

I want a single catalogue routine, `MessageCatalogue::format`, that takes the message, the language and a list of strings, and fills every marker in one pass. That makes it usable outside Qt. Here I convert the offset text and the value texts with `toStdString` and the selection length with `std::to_string`. The readout needs seven values, in order %1 to %7. The call sites in the other dialogs, and `benchText`, switch to the same routine. A test should check that all seven values land in their places, that a translation which reorders the markers still comes out right, and that a value containing a "%n" marker comes out literally.